The date/time tick label settings class has almost no documentation. Its header says nothing about what the class is for or who owns it, what each property means, or what its default is. Users setting up axis and scale date labels have to read the implementation to find out. It is also easy to miss that the defaults a scale or axis starts with differ from those of a freshly constructed object. Document the class and each of its properties.

TDTLabel is a TSettingsObject with seven properties: TimeFormat, DateSeparator, TimeSeparator, YearLength, MonthName, DateOrder and DateForTime. The header only notes that TimeFormat and DateOrder notify on every assignment while the others notify only on change. Nothing says what a separator of code 0 does or what the member defaults are. It also doesn't mention that scales and axes own one of these as their DateFormat and reset it to different defaults. Those defaults are separators '-' and ':', four-digit years, month names, day-month-year order and the date once a day. That split between a bare object's defaults and an owned one's is the most likely source of confusion, so I'm putting it in the class comment. The per-property comments can then state the bare defaults: tfHHMMSS, code 0, ylNone, false, doMMDDYY, dtNone. This matches how the neighbouring settings classes are being documented, with a short purpose line and the default on each accessor pair.

This is comments only, with no behaviour change and nothing to test beyond the build. I still need to check each stated default against the member initialisers and the owners' setup code before writing them down. I also need to confirm that MonthName really uses the process locale's abbreviated month names, and that a zero separator writes nothing rather than a NUL character.